This file's formatting does not match the project's formatter style, so running the formatter over it produces noise. It has a one-line function body, switch cases that each hold their statement and break on a single line, and trailing comments with one space before the `//`. I want it brought in line with the formatter's output, with no change in behaviour. That way future formatter runs leave it untouched and real edits stay easy to review.

Right now `IsModicon` in the anonymous namespace keeps its whole body on one line. The switch in `CreateData::writeAlarms` that picks a padded tag for indices 0 through 5 puts each `case`, its assignment to `tag` and its `break` on one line. In `writeGeneral`, the comment after `SetPrinterBaud(5)` is separated by a single space, and the one after `SetPlcBaud(5)` by five spaces. The formatter settings evidently forbid short functions and short case labels on one line, and they want two spaces before a trailing comment. The other source files are being reformatted the same way, with one-line helpers and switch cases in them split out too, so this file should match.

I am only changing whitespace and line breaks. Every tag string keeps its exact padding, because the padded width is data, and no case value or break moves. The `default` branch with `snprintf` and `PadTag` is already multi-line and stays as it is. I am not rewriting the tag switch as a lookup table, even though it looks like one, because that would change code rather than layout and is out of scope here. No new tests are needed. The existing tests that check generated alarm tags and general settings should pass unchanged, and a formatter check run over the file should report nothing after this.